Every caller that builds a LineFormatter has to declare an std::int32_t depth variable, usually set to 0, and hand it in by reference. The formatter then writes the sender's new depth into that variable behind the caller's back. Nothing outside the formatter needs to own this state. The callers are the tail program's main loop, benchmarks, the model tests and the formatter tests, and they all repeat the same boilerplate. The formatter should own its own pending depth, be built from the depth table alone, and still let tests read the depth it last computed.

Today LineFormatter keeps a reference, m_currentDepth, to an integer the caller owns. formatLine looks up the sender's depth, applies a negative delta before indenting and a positive one after, then writes the result through that reference. storeDepth later copies it into the DepthTable under m_senderKey, and does so only if something has been formatted. None of the callers I know of reads the variable between the two calls. The only reader is the unit test, which checks it after formatLine and, in one case, presets it to 5. That test pretends an earlier sender left a depth behind, to prove that the lookup replaces it.

So the reference is leaked internal state. I'll make it a plain member, m_pendingDepth, initialised to 0, and make the constructor take only the DepthTable. I'll mark the constructor explicit now that it has one argument. For observability I'll add a const accessor returning the pending depth. Its documented value is 0 before the first record. A getter keeps the header honest, and it avoids a friend or a public field. Behaviour of formatLine and storeDepth otherwise stays the same. The header comment about "currentDepth" needs rewording too.

Every construction site has to drop the extra argument and the local variable. That covers the tail main, the several formatAll helpers, the benchmarks, the model checks and the baseline comparison test. The compiler will flag any I miss. The two extra formatters in the time-zone test also share the fixture's table.

In the tests, the depth checks become reads of pendingDepth(). The case that wrote 5 directly can no longer do that. Instead it formats a record for another sender (key 30) with a delta of +5. That leaves a pending depth of 5 without storing it, because storeDepth is not called. The next record, from sender 31, must still come out unindented at depth 0, and nothing may be stored. This pins the same property the old test did, through the public interface only. I'll also keep the check that stored(9) stays 0 until storeDepth() is called.